The checks that protect a run's files before any work starts leave out the GWAS outputs (the PLINK, phenotype, VCF and BCF files and their indexes) and the VCF given with -vcf. A run whose GWAS output would land on an input, such as its own -vcf file, is not caught. It should be rejected up front like any other clash, before anything is overwritten.

Two lists feed these checks today. given_inputs collects the files named by -l, -m and -t, and append_names collects the haps, gen, tags and sample pairs and the legend from the output set. Neither knows about the VCF input or about the files the GWAS writers produce, so those paths are never compared or resolved. I will add -vcf to the inputs. For the outputs I will build every GWAS name through gwas_file_name, the function the writers use, for .bed, .bim, .fam, .pheno, .vcf.gz, .vcf.gz.tbi, .bcf and .bcf.csi, so the checked name and the written name cannot drift apart.

Listing every suffix, whether or not that format is requested, keeps this simple. The cost is that an input named like an output that will not be written could still be refused, and that may be worth a look. The HTS writer is moving to the output set's pending names, which makes it matter that these names are part of the set. A test should show that a -vcf input equal to the run's .vcf.gz output is rejected, including when it is reached through a link or "..".